The install wizard checks the packages on the medium (signatures, keys) and then has root install them from the medium again later. Nothing ties what was checked to what gets installed: if a package on the medium changes between the two, a package that never passed the checks can be installed. The packages the checks pass should be exactly the ones installed. If the root side finds a package different from the one checked, it should install nothing. The wizard should then report the install as refused, say a package changed after its checks, and log that outcome.

Today `checksPassed` hands `plannedInstall(selection)` straight to `runInstallChecks`, so the checks read the packages at their medium paths. `startInstallRun` goes from the pkexec test directly to the checks. The install script later reads the same medium paths as root. `rootSideRefusal` knows only `AnotherInstall`, `Unsafe` and `Ran`. `installRefusedByChecks` is true only for `ChecksRefusedId`. The checked bytes and the installed bytes are simply read at two different times.

I will copy each package once per run into a directory that only the wizard's user can enter, and point each `TransactionPackage`'s `file` at its copy. The checks then look at the copies, while their lines still name the medium paths. The root side copies them again into its own root-only directory and compares SHA-256 digests. A new `RootSide::Changed` maps to `PackageChangedId`. I could instead re-run the checks as root, or re-hash the medium at install time. Both still leave the installed bytes separate from the checked ones. Copying and then comparing the digests of the copies pins down exactly the bytes that get installed.

So `startInstallRun` must make the private directory before the checks. If that fails, it returns `InstallFilesUnsafeId` with "not started: the install files could not be made safely". When the checks refuse, it must call `removeInstallFiles` so the copies don't linger. In the install log's result field, `PackageChangedId` reads "refused: a package changed after its checks". `installRefusedByChecks` also counts `PackageChangedId`, so the exit status and refusal lines treat that case like a checks refusal. A package that cannot be copied gets the name of a missing copy, and the checks refuse it. The checks' recheck after a key import must pass the files along too. I still need to check where `notStartedReason` gets set from `rootSideRefusal`. It is probably the same path the other root-side refusals use.

Tests should pin down the following. The checks read the copies, not the medium. A failed check leaves no install files behind. A failure to make the directory gives `InstallFilesUnsafeId`. `RootSide::Changed` yields `PackageChangedId`, the logged "refused: a package changed after its checks", and a true `installRefusedByChecks`.